In the curses-based setup program, some editing keys do nothing depending on the terminal. Terminals such as PuTTY and tmux send Home and End as "\e[1~" and "\e[4~" even under TERM=xterm, which the xterm entry does not bind. The screen and linux entries define no Ctrl-cursor keys at all. A terminal that ignores keypad mode sends "\e[A" for Up. The result is that Home, End, Ctrl-Left, Ctrl-End and similar keys are lost when editing a field. These keys should work under every common TERM setting, without users having to fix their terminfo.

Today `CursesTerminal::Start` turns on `keypad` and `meta` and leaves key recognition entirely to the terminfo entry. `Decode` maps curses codes such as KEY_BACKSPACE, KEY_ENTER and KEY_RESIZE. After that switch it handles Ctrl with cursor keys through xterm's extended key names. Those names only exist when the entry declares them. So under screen or linux a Ctrl-Left arrives as an unrecognised escape sequence. Under xterm-256color inside tmux, Home and End arrive as "\e[1~" and "\e[4~", which the entry maps to nothing.

The cause is that terminals send what they send, whatever TERM claims. The fix belongs at the point where curses builds its key table. ncurses offers `define_key` to register a sequence with a key code, and `key_defined` to ask whether a sequence is already bound. I'll keep a static table of the sequences terminals commonly send. It covers Up, Down, Left and Right in both CSI and SS3 form, Home and End in their 1~/7~/H/OH and 4~/8~/F/OF forms, Insert and Delete, "\e[21~" for F10, and the Ctrl variants ("\e[1;5D", "\eOd", rxvt's "\e[7^" and "\e[8^", and so on). Each is defined only when `key_defined` returns 0. That way an entry that already binds a sequence keeps its own meaning, and I never fight the terminfo author.

I could instead parse raw escape sequences myself in `Decode`, but that duplicates curses' timing and prefix handling. Registering with curses keeps one decoder. The Ctrl keys have no standard KEY_ constants, so I need private codes. I'll use 0x2000 to 0x2003, which are probably well clear of the codes ncurses assigns. They are new cases in the `Decode` switch, returning `keys::Ext(keys::kCtrlLeft)`, `keys::Ext(keys::kCtrlRight)`, `keys::Ext(keys::kCtrlHome)` and `keys::Ext(keys::kCtrlEnd)`. The existing path through xterm's extended names stays, for entries that do name those keys. I still need to confirm that those `keys::` constants exist and mean what I expect.

There are a few edge cases. `key_defined` returns -1 when the sequence is a prefix of a longer bound one, or conflicts with one. Defining only on 0 skips those, which avoids breaking existing bindings. Bare "\e" handling is untouched. The order of the table does not matter, because each sequence is checked on its own.

A process test should run the program under tmux with TERM set to xterm-256color, screen and linux in turn. It should open an edit field and type text. It should then send Home, a letter, End, a letter, C-Left and C-End, and confirm the edited value comes out as expected. That pins down both the Home/End sequences missing from xterm's entry and the Ctrl-Left missing from screen and linux. The test should then leave through the Exit menu to check the program still exits cleanly.